The part of a strip load that lies beyond the reach of the soil's own trial wedges is dropped from the earth pressure. A strip that starts beyond the reach brings nothing, and a strip cut by the reach loses its far part. The same load given as a line load at the same place is taken by the flatter planes through it. A narrow 300 kN/m2 strip just past the reach behind beispiel leaves H at 11.50 kN/m, as if it were absent, while the equivalent line load gives 32.49. Strips beyond the reach should add the thrust those planes hold.

Today reduceLoadOrdinates handles each strip in one step. It takes a start point: x1 + 0.001 if the strip straddles x1, else the strip's own start. If that start lies past the reach, both ordinates are set to zero. Otherwise both are multiplied by the wedge slope. Nothing looks at the load past the reach. For a strip cut by the reach, only the part within it is spread. For a strip wholly past the reach, the pressure is zero. Line loads do not behave this way. takeLineLoadBeyondWedges tries the planes from the step whose wedge reached farthest and lets a load beyond the reach count. That is why the line load at 12.0 gives 32.49 while a strip of the same load gives nothing. The trapezoid test strip from 0.5 to 10 m shows the same loss: 93.69 kN/m in all, where Coulomb's wedge of soil plus strip gives 93.9.

I want the strips beyond the reach taken as line loads are. The planes run from WedgeWork.reachStep through points beyond highestPointX: kStripPlanesBeyond evenly spaced points, plus the strips' end points. Each plane holds the strips' load from their starts up to its end point. Its weight is its wedge factor over the factor of the plane through the reach, capped at 1. The plane through the reach holds the already spread parts at factor 1. The largest held load, minus those parts, is what the strips add.

The obvious alternative is to run each strip, or each piece of it, against its own plane. I reject that. A surcharge over the whole ground would then be counted several times over, because Coulomb's wedge of a uniform surcharge is the soil's own wedge. A strip split in two would also give more than the whole strip. So one plane holds everything it passes behind, and each strip takes its share of the added load in proportion to what it contributes to that plane. The share becomes a pressure: load times wedgeSlope over the height. A strip the first pass already spread adds this to its own ordinates over its own range. Any other strip gets the range a load at the reach gets, from rangeOfALoadAtTheReach, but only if stripHasRangeOnWallBack finds its load line meeting the wall back or passing above its top.

To do this I record, per strip, where it begins and whether the first pass spread it. "Spread" also needs a nonzero ordinate, so a strip with zero ordinates counts as unspread and its own load up to the chosen plane enters the total the planes hold. heldFrom starts a spread strip's load at the reach, since the part inside the reach is already brought, and starts any other strip at its own start.

Edge cases return early without change. These are: no strips, a reach point not beyond and above reachStep, a plane through the reach no steeper than phi (factor not positive), and no strip ending past the reach; a ground height not found or a plane not above ys skips only that plane, and a zero height or a nonpositive share skips only that strip. Elsewhere the load-share tally and applyLoadShareFactors are gaining per-load thrust factors and a fallback pressure over the whole wall back. These should sit cleanly on top of the ordinates added here; I still need to check how they interact.

The tests should pin both cases. For the trapezoid 5→25 kN/m2 strip, the expected H is Rankine plus the largest, over planes at 60 degrees or flatter, of tan(θ−30) times the strip's load up to 5 cot θ. That is about 11.98 kN/m near 48 degrees, bringing the total to about 95.31. The strip within the reach must stay at its old value. The narrow 300 kN/m2 strip behind beispiel should no longer give the bare 11.50.